The per-record step of certificate checking is slow on large inputs. The routine that adds a triangle record's lambda to the running sum and subtracts its signed pattern from H, and the routine that prefetches the six entries it will touch, each run once per record, up to about 2·10^6 times. Each of those runs pays for a call across translation units. I want that per-record cost removed so large certificates check faster. The arithmetic, the overflow checks and their messages, and the results must stay exactly as they are.

The header only declares `apply_triangle` and `prefetch_triangle`, so the bodies live in some other source file. Every record in the main loop therefore makes two real calls. Neither can be inlined, the six index computations on `i`, `j`, `k` and `n` cannot be shared with the caller, and the sign lookup for the record's type cannot be hoisted. For bodies this small, each doing six loads or six prefetches, the call overhead is a real share of the work.

I am defining both functions in the header as `inline`, together with the sign table for the four types. For the pairs (i, j), (i, k) and (j, k), type 0 has all signs +1, and each other type has a single +1 with the other two at −1. Link-time optimisation would also allow cross-file inlining, but it depends on build flags I don't want correctness of speed to hinge on. Defining the functions here makes inlining possible under any build. I keep the declarations with their comments and mark them `inline` as well, so the contract stays readable above the definitions. I build the product c·lambda as a plain `std::int64_t` multiply rather than a checked one, because lambda lies between 0 and 10^15 and c is ±1. The six subtractions stay `core::sub` with the "triangle" label, and the lambda sum stays `core::add` with "lambda sum", so overflow reporting doesn't change.

A few edge cases need care. `pair_signs_of_type[record.type]` is indexed with no bounds check, so the record's type, and its indices against `size`, must be validated before either call. I still need to confirm that the reader does this. `prefetch_triangle` computes addresses only, and prefetching never faults, so an invalid record costs nothing there. `__builtin_prefetch` ties the code to GCC or Clang, which the project probably already assumes.

The out-of-line definitions in the source file that implements `init_target` and these routines must be deleted, or the build fails on duplicate definitions. That file may also need the sign table removed if it defined one. Tests should pin down that each of the four types changes exactly the six symmetric entries with the right signs, that `lambda_sum` grows by lambda, that lambda = 0 leaves H unchanged, and that an overflowing subtraction still reports with the "triangle" label.